Asking the decoder for "as many threads as help" (threads = 0) starts a second thread on any machine with two or more cores, even for small pictures. For those, starting the thread and handing work between the two threads costs more than it saves. The default should stay on one thread when a picture is too small to gain. Explicit thread counts should keep behaving as they do now.

Today threadsToUse(requested) returns 1 for a request of 1 or a negative one. For 0 it returns 1 only when hardware_concurrency() is below 2, and 2 otherwise. So a 0 request takes a second thread on any multi-core machine, however small the picture. The cost is fixed: starting the thread plus the hand-overs. That is about as long as the rows of a 640x480 picture, and it only pays off from around 800x600. The cutoff therefore has to depend on pixel count. I'll pass pixels into threadsToUse and compare against a named threshold of 400000 in the header. I'm keeping it in one function rather than checking size at each call site. runDecode and xqob_decode_callback both ask threadsToUse, and the callback path's streaming-versus-whole-input choice must agree with what runDecode does. Both compute width times height in uint64_t so a large picture doesn't overflow. The doc comments on DecodeRequest, DecodeOptions and xqob_decode_options need the new rule.

Only requested == 0 looks at pixels. Explicit counts of 2 or more still give 2 even for 0 pixels, and 1 or negative still gives 1. The test should pin down exactly that boundary: 0 at kThreadedMinimumPixels − 1 gives 1, and at the threshold gives 2, or 1 on a single-core machine.